Today a change in the settings window only counts once OK is pressed, and Cancel throws it away. Each change should take effect as soon as it is made, and Cancel should keep it. Both OK and the program's end should save "BEXO.ini" while leaving other keys alone. The user then sees a change, such as a new style, at once, and nothing is lost on exit.

Right now SettingsDialog builds its controls from the setting definitions. It loads them with LoadControls and writes them back only in SaveControls when OK is pressed. The main window therefore learns nothing until then. The folder list is a local QListWidget edit, so its Add and Remove buttons never touch TSettings. I want each control's own change signal (toggled, valueChanged, currentIndexChanged, editingFinished) to store just that one setting through a new Store(def). It should then refresh any controls that depend on it and emit a new Changed signal so the owner can react.

Filling the controls in LoadControls fires those same signals, all but editingFinished. A loading_ flag has to mute them, or loading would write values back and emit spurious changes. The style combo also applies its style at once. The folder buttons should go through TSettings (AddFolder, RemoveFolder, ClearFolders) and then reload, so duplicates are normalised in one place. A test should check that folders are normalised, that duplicates are rejected, and that a save keeps foreign keys.